The test helpers repeat the same "collect one capture group of every regex match into a set" loop in several places: the manual-page option scan and the report tool's option reader. I want that written once and shared, so the tests stay short and the pattern logic cannot drift apart.

OptionsNamedIn in the manual-page test builds a static std::regex and walks a std::sregex_iterator over the text, inserting capture group 2 into a std::set. ReportToolOptions in the shared testing helpers does the same walk over options.cpp, taking group 1 of the `a == "(-[-a-z]+)"` pattern. The two loops differ only in text, pattern and group. So I'll put a single function in vantrel::testing that takes the text, the pattern as a string and a group index and returns the set. Both callers reduce to one line, the header gets a short doc comment, and the <regex> include leaves the manual-page test.

The one cost is that the patterns were function-local statics, compiled once. Now each call compiles its regex. These run a handful of times per test, so that is acceptable, and it beats passing a std::regex that every caller would have to build. The behaviour should stay the same. The existing ManualPages test already checks the manual page and help text against ReportToolOptions, so it pins down both uses. It would fail if a group index or escape went wrong.